Serializing a large graph to a blob is slow. Before writing, it measures the exact size by walking every parameter map of every node, which doubles the encoding work. The blob should be produced without that full pass, with the same bytes as before.

Today BlobPlan::measure runs measure_record over every node, so each ParamMap is encoded once to count bytes and again to write them. Then write_to demands the sink be exactly filled. Counting is as expensive as writing, so I want a cheap upper bound taken from each key's lengths. A map's bound is 4 plus its encoding size plus 6 per entry, because a length in the map's encoding takes at least one byte, in the record four, and an entry has at most two. External and Stage records I still measure exactly. The bound must still OR every u32-bound length and count into widest, so BlobTooLarge is thrown before anything is written. Inside a map every length is below its encoding's size, so the encoding's own size already covers them.

Writing into a buffer larger than the blob changes the contract. write_to returns the bytes written, and the invariant becomes "not overflowed" rather than "exactly filled". ByteSink needs overflowed() and written(). Callers size by bound() and then shrink. The Python binding shrinks with _PyBytes_Resize. With room guaranteed per record, write_record can claim it once and write without a check per field. Tests should confirm that the blob bytes match the exact encoding and that the too-large rejection still fires.